The save dialog lists "SoundFont 2 (*.sf2)" second, between the Pinnacle bank format and the Talmeru and Sysex formats. SoundFont is only an export for other programs, not one of the bank's own formats, so it should sit after them, just before "All Files". The open dialog must keep its present order, with the SoundFont import still after Kurzweil. Opening and saving .sf2 paths must keep working as they do now.

Today one kFormats entry for ".sf2" carries everything: the open label, the save label, ImportSf2File, BuildSf2File, import, exportOnly and the version. The save filter and the written formats follow kFormats order, so SoundFont lands second in the save dialog. Moving that whole entry to the end would fix the save order but also move "Soundfont 2 Bank(*.sf2)" in the open filter, which must stay where it is. So I split it. The import half keeps its place with the open label, ImportSf2File, import and Sf2Version. A new export-only half goes after the Apex entry with the save label, BuildSf2File and exportOnly.

That creates an entry with no read and no openLabel, so the reading code has to skip it. OpenBankFilter would otherwise join a null openLabel, so it must pass over entries without read. FirstInPath should match only readers when opening and only builders when saving. The import half has no build now, so a saved "a.sf2" resolves to the trailing entry. The header comments should say openLabel and read are nullptr for a format that is only written. Anything that picks a save-dialog entry by its position probably shifts and needs a look. The DialogFilters test should pin the new save order with the open filter unchanged. Tests should also check that BankFormatToOpen and BankFormatToSave on "a.sf2" each still find the right half.